When logging out fails because of a transport-level network error, the home screen shows a generic "The network connection…" message. An undecodable reply already shows "[ErrorCode:-1]". Transport failures should be reported the same way, with the error code, so users and support see one consistent, identifiable message for failed logout requests.

The logOut_data table in tst_home_logout lists each kind of logout outcome, whether it leads to the passport-expired prompt, and the text the user should see. Today the "transport" case expects text starting with "The network connection", while the "undecodable" case expects "[ErrorCode:-1]". So the logout code probably sends transport errors through a separate path that shows a network description instead of the code-tagged fallback. The fix belongs in the logout error handling, which still needs a look: transport failures should probably fall through to the same generic -1 formatting that undecodable replies use, rather than carrying a separate message.

For the test, I change the expected text for the "transport failure" row to "[ErrorCode:-1]" and keep its boolean false, so no passport-expired prompt appears. The other rows keep their current expectations: "refusal" still expects "Not now", "silent refusal" still expects "[ErrorCode:4002]", and "1202" still expects the passport prompt. Keeping them unchanged checks that only the transport path moves and that server refusal codes are not swallowed into -1.